The source tree does not follow one formatting style. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Some declarations and calls are wrapped near 80 columns although the rest of the code runs longer. Whenever someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want the whole tree, this options and identity header included, laid out exactly as the formatter would lay it out. Behaviour must not change, so that later formatter runs are no-ops and reviews show only real edits.

This header declares the public surface of the process layer: the AXO_Options struct, the AXO_ParseOptions result codes, the identity setters and AXO_Identity, the subnode result codes, AXO_Subnode_Register_nAff and AXO_SubnodeInfo. Today its trailing comments are padded by hand. In AXO_Options, listen, historyRetainDays and configFile push their comments out to a column picked by eye. The run from tokenFile through historyInterval sits five columns left of the one historyTables needs, because that line's default string is longer. The enum values and the subnode codes carry one space more than needed. AXO_Subnode_Register_nAff is wrapped after its product argument as if the limit were 80 columns.

None of this is wrong for the compiler, but it is not what the formatter produces. So the first formatter run on any of these files rewrites those lines. The same drift shows up elsewhere in the tree: in the process implementation's Process struct and WakeMainLoop, in a couple of test files, and in some agent declarations. I would rather reformat everything in one mechanical pass than let each feature change carry a share of it.

I am letting the formatter decide rather than hand-tuning the alignment, because hand tuning is exactly what drifted. The formatter aligns trailing comments only across consecutive lines that each carry one. The tokenFile through configFile block therefore lines up at the column historyTables needs, with configFile moving right to join it. listen ends up with two spaces, because the listenHost and listenPort lines below it carry no comment. historyRetainDays also ends up with two spaces, because the alertmanager comment lines come before it. The three AXO_OPTIONS enum comments realign to the column the longest enumerator needs. The two subnode codes do the same. The line-length limit is probably about 100 columns, which is why the AXO_Subnode_Register_nAff declaration and its caller that registers a subnode with two affinities now break after version and after kSubnodeAffinity1 respectively. I will run it with the project's existing settings and not change those settings here.

The edge to watch is that a pure reformat changes nothing else. In this file only whitespace inside declarations and comments moves. No default value, enum number, parameter type or comment wording changes. AXO_OPTIONS_ERROR stays 2 and still doubles as the exit status. The defaults "127.0.0.1", 1920, 300 and "ZEPSMT,ZEPINV" are untouched. The variadic declaration keeps its parameter order. In the implementation the ternary that builds the origin node is only rewrapped, and its host-or-host:nodeType logic stays as it is. The kOptionSpecs entry for --token-file joins onto one line without its help text changing.

Everything the formatter touches goes in the same pass. That covers the implementation file, the aggregation list's findNextIntervalForHistory, the zep_zepinv_agent declaration, and the fault-injection, timestamp-equivalence and alert-sender tests. Some of those reflows, like the time_t vector and the Event initializer, become one element per line, and that is simply the formatter's bin-packing choice. Other files probably need the same treatment. I will run the formatter across the tree and not pick files by hand.

For testing, the existing suites should build and pass unchanged, since behaviour should be identical. What should pin this down for the future is a formatter check in dry-run mode that fails on any difference. Then the tree stays in this state and a hand-aligned comment cannot creep back in.